When a document opens, its linked documents are gathered into a set, but nothing collects the search areas of those member documents. Search over a linked set therefore has no combined picture of where to look. Each open should yield the search areas of every member that actually opens. The result should be rebuilt from scratch on every open.

Today ProgramObjects has a defaulted constructor. It holds a LinkedDocumentSet built from openDocument and activeTables, and the open sequence only empties and rebuilds that set. The set already reads each member document as it links them, so the cheapest place to gather search areas is right there. I don't want to reopen every member afterwards. I'll give the program a SearchAreaUnion member and have the constructor hand it to the set through SetMemberSink, so each member is passed to the union as it is read. InstallNavigateOpenSteps then takes the union as well, to empty it before each build. Every caller needs updating, including NavigateParts and the test fixtures.

Declaration order matters. The union must be declared before linkedDocuments, which I'll do, so it exists when the set's pointer is used. The test should pin down several things. A missing linked file adds no entry. Opening the same document twice yields the same entries, with no duplicates. Opening another document leaves only that document's areas.